When several lines are appended to the same text file at about the same time, some of them get lost. Each appended line should be kept, and a failed append should still leave the file exactly as it was. This matters for files that multiple writers log to.

Today appendLine reads the whole existing file with QFile, if it exists, and hands the old bytes plus the new ANSI-encoded line and CR LF to writeBytes, which rewrites the file atomically. Atomic replacement keeps a failure from leaving a half-written file. But two appenders racing each read the same old content, each writes back old plus its own line, and the later replace drops the other's line. Read-then-rewrite is the cause, and adding more atomicity to the rewrite can't fix it.

I'd rather append in place while holding a lock on the file itself, so concurrent appenders serialize and each line lands at the true end. On failure, the helper should put the file back as it was. The header comment needs to say this instead of "rewritten whole." Missing files still have to be created. A test should run many concurrent appendLine calls and check every line is present with CR LF endings. It should also check that a failed append leaves the prior bytes intact.